Loading the controller mapping files when the window is created takes too long. Today every line of every file is read in full before the start-up line goes to standard error and before the gamepad handler gets the database. This holds up the window thread, which matters most when a file is at its size bounds. The window should get a usable mapping database as soon as the files are read. The full per-file summary should still be worked out and printed to standard error, but it is fine for that line to arrive a moment later.

Right now LoadMappings builds a LoadedMappings value, which is a database plus a vector of MappingFileSummary. It calls MappingDatabase::AddFile for each file, and AddFile returns a complete summary. That means the full per-line reading happens inline. LoadMappingsAndReport then formats the line with MappingSummaryLine, writes it with fputs, and flushes, all on the window thread in OnCreate. The expensive part is the summary: reading every line in full. The database only has to have its lines sorted by device to serve lookups.

My plan is to move summary work into the database itself. AddFile will just take the text and record the file. AddUnreadableFile will record a file that could not be read. A separate Summarize call will do the full reading and fill in summaries(). LoadMappings will then fill a database passed in by the caller and return nothing. MappingSummaryLine will read database.summaries(), and it still says "no mapping file" when that list is empty. A new StartUpMappings object will own the database. It loads the database on the window thread, then starts a std::thread that runs Summarize, prints the line, and flushes. Its destructor joins that thread. Because the thread captures this, the object must not move, so FlutterWindow will hold it in a unique_ptr. The member has to be declared before gamepad_handler_ so the handler, which points into the database, is destroyed first. I prefer a thread over deferring the summary to a later message, because the window thread would still pay the cost.

The main risk is concurrent access. The gamepad handler reads the database while Summarize writes to it. This works only if Summarize touches nothing but the summaries and lookups never read them. I'll put that invariant in a comment, and I still need to check it in MappingDatabase. A file with kMissing still adds nothing. A kFailed file must still report "could not be read". I also need WaitForSummary so tests and shutdown can join the thread deterministically.

Callers have to change with this. The API test has to call LoadMappings with its own database and then Summarize before checking summaries(). The benchmarks should measure the window-thread share and Summarize separately. Tests should pin down that summaries match what they were before, with the label, lines_read and used all intact, and that the file-read bounds are still respected.